The CLI options test source does not match the project's automatic formatter style. The argument list in the overrides test wraps at different points than the formatter picks. The list of bad-argument vectors in the usage-errors test is packed several per line rather than laid out the way the formatter wants. Reformat the file so a formatting check passes cleanly, without changing any test behaviour.

The two tests in question are OverridesApplyInOrder and UsageErrors. In the first, the ParseCliArguments call breaks its initializer list after "2x", which puts "--level" on the next line. The formatter fills the first line up to the column limit instead, so "--level" moves up and "0" starts the continuation. In UsageErrors, the braced list of bad argument vectors begins on its own indented line with several pairs per row. The formatter keeps the opening brace on the for line and puts each inner vector on its own line, aligned under the first one. I take the formatter's output as the target rather than hand-tuning a layout, since anything else would just be undone on the next format run.

This is whitespace only. The strings, their order, and the eight bad cases stay exactly the same. Those cases are bmp,xyz; level 11; icon-size 48; colour grey; scale 5/4; dispose shred; delay 0 and delay 65536. The assertions that ParseCliArguments accepts them and ApplyOverrides rejects them are untouched. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report no differences for this file. Other files may get the same treatment, but that is separate from these tests.